Resize, flip, duplicate, delete, send-to-front and send-to-back mark the diagram as modified even when nothing changes, for example when nothing is selected or only locked objects are. The user is then asked to save an untouched diagram. Only commands that actually change something should mark it modified.

Today each of these commands calls markIWOdiagrammodified() unconditionally near its end. Resize and flip skip objects that fail takespart() (not selected, or locked), and duplicate or delete with an empty selection touch nothing. All of them still clear the saved flag. The history module already records every real change through writeentry. A counter of entries written, read before and after the command, is therefore a reliable "did anything change" signal. It is simpler than threading a changed flag through each loop, and simpler than comparing IWO before and after. I'll expose it as historywritecount() and add a small markifchanged helper that takes the count captured at entry. The counter only grows, so a ring cut or a reset does not fool the comparison.

The test sets IWODiagram.saved to 1. It locks one object, resizes and flips, then clears the selection and duplicates and deletes, and saved must stay 1 throughout. After unlocking and resizing, saved must drop to 0.